A registered module path that starts with the System folder but uses ".." steps or "/" to point at a file outside it is still treated as lying in the System folder. Only files that really sit in that folder should get that treatment. Otherwise an unsigned proxy/stub named this way can be loaded without being judged.

Today InSystemFolder takes the text up to the last backslash and compares it with SystemFolder() through SamePath. The loader resolves "." and ".." steps and treats "/" as a separator, but this check does not. So "<System>\../../x/y.dll" passes, since its text up to the last backslash is the System folder. Collapsing the dots myself would be fragile. I would rather ask GetFullPathNameW for the same resolution the loader does, then compare the folder of the resolved path. If the call fails, or the result is at or past MAX_PATH, I return false, as I do when SystemFolder() is empty.

The test belongs in the table of registration forms in ServiceTest. It registers the signed server and points the proxy/stub at an unsigned copy in scratch_. The path starts with the System folder, turns "\" into "/", and climbs with one "../" per folder of the System folder, then drops the drive's first three characters. Its expected flag is false, the same as the unsigned redirect case just before it. That pins down that the module is not loaded.